A proxy given on the command line as an IPv6 address, such as "[::1]:1080", is not taken as a host and a port the way it should be. Proxy URLs with a bracketed IPv6 host should be accepted and connect to that address, as URL hosts now can.

Today parseProxyUrl takes whatever follows the credentials, cuts at the last ':' and treats the left side as the host. For "[::1]:1080" that gives a host of "[::1]" with its brackets still on, which is not an address a connect can use. Without a port, a bare "[::1]" cuts inside the address and leaves "[:" as the host. It then parses the rest with parseNumber and checks the range itself. The URL parser and the FTP job name code now split host and port through splitHostPort from host_text.h, which strips the brackets of an IPv6 literal and rejects a bad port. I use that here too rather than add bracket handling of my own, so a proxy host reads exactly like a URL host.

I keep the proxy-specific rules: an empty host or a port of 0 is refused. I still need to check in host_text.h whether splitHostPort accepts a text with no port at all and leaves port at 0. If it does, the port == 0 test keeps the port mandatory. Tests should pin that "[::1]:1080" gives host "::1" and port 1080, "host:1080" still works, and "host", "[::1]", a port of 0 and a port over 65535 are all refused.